In the grid browse, the heading row goes wrong after horizontal scrolling. When I pan or the cursor moves left past the first visible column, old heading text stays where no column is drawn any more. Scrolling back left can also leave the grid laid out for the old left edge. Headings should always match the columns actually shown.

The redraw calls layout() and then writes each visible column's heading at its x from layout_. It never clears the heading row first. When the columns shown after panning are narrower, end sooner, or start at different positions than before, text from the previous headings stays on screen. I'll blank the row at frame_.grid_top from column 1 across w − 1 characters with the standard attribute, then write the headings over it. That means computing `normal` earlier, before the heading loop, and not declaring it again later where the row-painting code uses it.

The second fault is in cursor tracking. When col_ is left of left_col_, the code moves left_col_ back to col_ but does not call fill(). So layout_, which the fill lambda probably rebuilds, still reflects the old left edge. The following while loop, which uses column_at_index, then works from stale data. The right-scroll branch already refills after each step, so I'll call fill() right after moving left_col_ as well. A test should pan right, then move the cursor to a column left of the view. It should check that the heading row holds only the current headings and that the cursor column is visible.